The lprctl integration test, and the SDK tests run against the camera simulator, have the simulated cameras listen on a fixed TCP port, 18080. If two runs of the tests happen on one machine at once, from another build tree or another engineer, they ask for the same loopback address and port and trip over each other. This gives spurious failures or talks to the wrong simulator. Each test process should use a camera port of its own, picked at run time, so parallel runs never collide. The fleets and expected output should stay readable as written.

Today the lprctl test writes a fleet JSON whose defaults set the port to 18080. It passes addresses such as "127.61.6.2:18080" straight to lprctl through RunCapturing. It also expects search output lines like "127.61.6.2:18080\n". The SDK camsim tests do the same with literal 18080 in the fleets and in every LprOpen call. The discovery ports are already separated per test with FreeUdpPort, and the loopback ranges differ per test. The camera TCP port is the one shared resource left, so two concurrent runs on the same machine can bind or connect to the same address and port.

The fix I want is a port chosen once per process. It should be a TCP port free on loopback, found by binding to port 0 and reading it back, and cached in a function-local static. That way every camera in one run, and every lprctl invocation that addresses them, agree on it. ProcessCameraPort goes in the shared test helpers next to FreeUdpPort. There is a small race between closing that probe socket and camsim binding it, but that is the same trade-off FreeUdpPort already makes.

Rather than rewriting every fleet string and argument to splice in a number, I keep "18080" in the source as a placeholder. WithCameraPort replaces each occurrence of "18080" in a string with the process port. The tests stay readable, and the fleet JSON keeps looking like a real fleet file. The replacement loop has to continue searching after the inserted text, at + port.size(). Otherwise it could re-scan what it just wrote. The placeholder is a plain substring match, so any other "18080" in a string would also be rewritten. Nothing in these fleets or arguments should contain it by accident, but it is worth keeping in mind.

In this test file I add a small Lprctl helper that maps WithCameraPort over the argument vector before calling RunCapturing(LPRCTL_BINARY, ...). Exit then goes through it, as do the version, upgrade and search calls. Arguments like imageName or "--seconds" carry no placeholder and pass through unchanged. The fleet JSON written through std::ofstream is wrapped in WithCameraPort too. The expected search lines must be converted as well. Otherwise the test would look for 18080 in output that now names the real port. The expected version string and exit codes do not involve the port and stay as they are.

In the SDK test file, CamsimArgs wraps the fleet JSON the same way. The LprOpen calls take a uint16_t, so a kPort constant initialised from ProcessCameraPort replaces the literal 18080 there. RemoteShellExec takes only an address and a command, so it needs no port. I should still check other tests that start camsim or pass ports, since any remaining literal 18080 would point at the wrong place.

The test should still pin down every exit code and the outputs it checks now. It should also show, through search, that the cameras announce the substituted port. The "none" search on a fresh discovery port must still end with exit code 8. That confirms the fresh discovery port does not pick up answers from other simulators.